When I change a value in the block window (for example the leading-edge extrados margin) and close it, the design window's undo/redo buttons do not take that edit back. Edits made in the block window should land in the same undo history the design window uses. Undo should restore the earlier value and redo should reapply it, as it does for other design edits.

Today the block window (frmCPX_Bloc) writes its fields straight into ConceptionCourante.Bloc; MargeBaE, for instance, is committed when Return is pressed in txtMargeBA_E. The design window (frmCPX_Principale) exposes undo and redo through cmdUndoCPX[0] and cmdUndoCPX[1]. My reading is that the block window's snapshot calls are not wired to the program's real editing object. They probably go to a default or no-op implementation, so nothing reaches the design's history. I want the program's editing to be installed explicitly through a header next to commandes_cpx.h, so that CommandesEdition() returns the real implementation. Then the block window's snapshots feed the same stack the design window's buttons read. That is simpler than giving the block window its own history, which the user could not reach after closing it.

The test has to pin the whole round trip. It installs the program editing, resets the undo stack with ReinitialiserUndo, opens the wing and takes a snapshot with MemoPourUndo. It then types 25 into the extrados leading-edge margin, commits it, and closes through imgCroixFermeClair. After that the undo button must be enabled, undo must bring MargeBaE back to 10, and redo must bring back 25. Resetting first keeps earlier tests from leaking history into this one. I also need to check that enabling the buttons follows the stack state after the child window closes.